Torrents that contain BEP 47 pad files show those pads to the user as real files. They are listed, counted and given items in a seeding, which throws off file indexes and sizes. Pad files should stay hidden, so that only the files holding real data appear and get counted.

Today TSeeding::InitMetadata sizes FFileSystemMap from AMetafile->FilesCount(), and CreateItems builds one TSeedingItem per entry of FMetafile->Files(). So every pad file gets an item and a slot in the file-system map. The metafile now marks pads through IsPad and offers DataFiles, the files in order minus the pads. The client listing and the stream offset lookup already index through DataFiles. If the seeding kept iterating Files(), the item positions would no longer match the user-facing indexes that --priority and --stream use. I can't filter pads out of the metafile itself, because they keep their place in the byte stream, and offsets, TotalSize and piece mapping depend on that. The storage, TFileSystem, still gets the whole metafile.

So the map width and the item loop both switch to DataFiles, and the two must agree. I cast the size to int32_t for TBitField. Zero-length files still count as data files. One place still needs a look: whether any code indexes FFileSystemMap or FItems by raw Files() position. A test should check that a torrent with a pad file in the middle produces items only for the data files, in order, with the correct offsets.